The substitute host only watches the plug-in. It keeps contact-list groups and entries, but it holds on to the plug-in's own record pointer and a bare bitmap address. It logs tray alerts without keeping them, and it cannot act as the user at all.

I want to be able to do the following:
- see the current contact list and alerts (`list`)
- draw an entry's icon (`icon`)
- double-click, rename or pick a menu item on an entry (`click`, `rename`, `menu`)
- click or dismiss an alert (`alert-click`, `alert-dismiss`)
- record program launches instead of performing them (`launches`)

Message-box log lines should look the same on every system. Tests should be able to drive a plug-in linked into the test program.

Today `host_function` handles `listAddEntry` by storing an `entry` that holds copies of the texts, the dereferenced bitmap handle, and `record`, which is the plug-in's own `list_entry_record` pointer. Nothing in the host can use that pointer safely later, because the plug-in owns the memory. `systraySetAlert` only formats a log line. `describe` prints the icon as an address and the menu as a list of labels. None of this lets me reach an entry's callback, a menu item's callback or an alert's callback. Those are the only ways the plug-in learns about user actions, so the host can't act as the user.

My plan is to copy everything needed out of the record at call time, then drop `record`. For each entry that means id, texts, bitmap, a readable icon name, `callback`, `user_data`, and the menu items as label, callback and user_data. Alerts get their own map with `next_alert_id_`, keeping the same kind of copy. I'll compute the bitmap and its name once before taking `model_lock_`, so `listAddEntry` and `listUpdateIcon` share them. A side effect is that `listUpdateIcon` with no icon now clears the icon rather than being ignored. An update for an unknown id should say "(no such entry)" instead of passing silently.

For icons, an address in the log is useless across runs. I'll name and draw them through `inspect_bitmap`, which needs the loaded module, so `plugin_library` exposes `module()`. When `inspect_bitmap` fails, `icon_name` reports "invalid", and a null bitmap gives "none". `show_icon` prints '.' for magenta pixels and '#' for everything else, which keeps the picture readable as text.

The event commands have to call back into the plug-in, and the plug-in calls host functions from inside its callback. Those calls take `model_lock_`. So each of `entry_event`, `menu_event` and `alert_event` copies what it needs under the lock, releases it, and only then calls. Rename updates the stored name itself before the callback, as the real host does, and passes the new name as the data pointer. Dismissal erases the alert before the plug-in hears `alert_destroy`. Menu items are numbered from 1, so I must reject 0 and anything past the menu's size. Each of `click`, `menu` and `alert-click` defaults its event name (`list_leftDoubleClick`, `menu-select`, `alert_linkClick`) but lets the user override it. `rename` takes the rest of the line, dropping the single separating space.

Because `groups()`, `entries()` and `alerts()` are const and become public for tests, `model_lock_` has to become mutable. `attach` lets a test hand over the version and main functions directly. `is_open` then has to key on `main` instead of the handle, and `module()` is null in that case. The message-box line will print "yes/no" or "ok" from the low nibble of the style instead of the raw number, since only the buttons match what a real Windows box shows. The launch recorder goes through `intercept_launches`, which takes a sink. When it can't record, it returns false and I log an error; the help text says this doesn't apply on Windows. The alert log should also report whether bytes 12 to 19 are zero, and it should decode the `alert_context` behind `user_data`.

Tests should pin down several things:
- an attached plug-in's entries come back with copied texts, icon names and menus
- `list` output
- renaming changes the stored name and reaches the callback with the new text
- menu items out of range are refused
- a dismissed alert is gone from `alerts()` before the callback runs
- a callback that calls back into the host does not deadlock
- the message-box line shows the buttons